The headers and sources are indented with two spaces, and access specifiers such as public and private sit one space in from the class keyword. The project wants four-space indentation, with access specifiers flush against the class's left edge, and includes in sorted order. Files still in the old layout look out of place next to code written the new way. Every later change then mixes whitespace noise with real edits, and reviews get harder. The whole code base should follow the one layout. Nothing in behaviour, interfaces or comments should change.

This file holds two small templates in the ecs namespace and a helper. detail::nextOf reads element->next and casts it back to the element type when Ptr is a raw pointer. GenericListIterator offers a hasNext/next walk that starts at a head, and LinkedListIterator lets range-based for loops stop at std::default_sentinel_t. All of it is written with two-space indentation, and the public and private labels are indented one space. That is the older layout. The rest of the project is moving to four-space indentation with access specifiers at column zero, so this file now stands out.

The fix is pure re-indentation. The bodies of nextOf, the constructors, hasNext, next, operator*, both operator++ overloads and operator== keep exactly their tokens. Only leading whitespace changes, and the access labels move to the left margin. I could re-indent only the lines I touch later, but a file with two indent widths in it is worse than either layout alone. Changing whole files at once keeps the history to one clearly formatting-only step. The one-line hasNext is long, but I leave it on one line and do not wrap it by hand. The comments and the namespace closing lines stay as they are.

The same pass runs over the other sources. The signal base class, the scene node code and the renderer all get the same indent change. One header also has its includes reordered, so that base/Connection.h sorts ahead of the ecs/ headers. The reorder should be harmless, since each header ought to stand on its own. Still, I want to check that nothing depended on the old include order. I should also look for any remaining files still in the two-space layout, so the code base ends up uniform and not half converted.

No behaviour is meant to change, so no new test is needed for the reformat itself. The existing iterator and signal tests should still build and pass without edits. The check that matters is a formatting run over the tree that reports no further changes. That would show the configuration and the files agree, and that later edits will not bring back whitespace churn.